The stack's MIN and MAX commands compare items by squared modulus alone, so the sign plays no part. MAX of -5 and 3 returns -5, which surprises anyone working with real numbers. MIN and MAX should follow the complex numbers' own ordering, with real values compared as reals. Ties should still keep the item nearer the top, and the aggregates should still consume every item.

Today `Extreme<Largest>` starts from `a.X()` and walks the rest of `a.Values`. It replaces the current best only when an item's `Norm()` is strictly larger (or smaller) than the best's norm, so ties keep the item nearer the top. Comparing norms throws away the sign, so for reals MAX behaves like "largest absolute value." The tests even pin that down: MAX of i3, -4, 2 gives -4. The fix is to compare the values themselves with `TQComplex`'s `<` and `>` operators. The intent is that these order reals as reals and fall back to squared modulus otherwise. I should check that those operators really behave that way and give a consistent strict order when a real meets a non-real. I keep the strict comparison so the tie rule holds without extra code. I don't add a sign-aware branch inside `Extreme`, because that would put a second ordering beside the type's own.

The tests that assume modulus ordering on reals have to go. New cases should cover MAX of -5, 3, -7 giving 3 and MIN of 3, -5, 1 giving -5. MAX of i3 and 2 should give {0;3i}. MAX of i2 and 2 is a tie, and the expected result is 2. The refusal tests for non-numeric stacks stay as they are. I also rewrite the comment above `Extreme` to describe the new order.